The PDF writer can only store each page as a run-length encoded RGB image. That works for flat scans, but photographs and gradients barely shrink, so those documents come out far larger than they need to be. I want to choose Flate compression, with PNG prediction where it helps, for pages the writer encodes itself. Callers who already compress pages elsewhere, for example on other threads, should be able to hand those bytes over to be written as they are. Existing callers of the run-length streaming entry point must get exactly what they get today.

Today `pdf_write_page` requires width, height and `rgb`, and works out the pixel byte count with its overflow checks. It then runs `pdf_run_length_size` as a first pass to learn the encoded length. The image object's dictionary always names `/Filter /RunLengthDecode`, followed by that `/Length`, and `pdf_write_run_length` encodes the pixels straight into the stream. `kestro_pdf_write_rgb_stream` sets up the offsets table and the temporary file and drives acquire, write and release. Nothing anywhere lets a caller choose another encoding.

Run-length only pays off on long runs of identical pixels. Smooth tones hardly have any, which is where Flate with a PNG predictor does much better. A second need comes from callers that already hold compressed pages. They should be able to give the writer the bytes plus enough metadata to declare the filter, and not raw pixels.

My plan is to resolve every page into one small description first: its encoding, whether it is predicted, its length, and then either borrowed encoded bytes or pixels still to be run-length encoded. The dictionary writer and data writer then only read that description. Run-length keeps its two-pass streaming, so it never needs a buffer. Flate cannot work that way, because `/Length` comes before the data, so it has to be compressed whole first.

I will not go through the public Flate encode call, since that would copy into a caller's stream. An internal `pdf_flate_compress` leaves the result in the encoder's own buffer instead. That buffer stays valid until the encoder is used again, which is fine because each page is written before the next one is acquired. One encoder is shared across all pages. It is created lazily on the first page that needs it and destroyed by the writer at the end. That destroy call may receive null, so I need to check that `kestro_pdf_flate_encoder_destroy` accepts it.

Borrowed streams are checked only as far as is possible without decoding them. They are rejected if the bytes are null, the size is zero, the size exceeds the capacity, or the encoding is unknown. A predicted run-length stream is also rejected, since PDF defines the PNG predictors only for Flate and LZW. A size above `SIZE_MAX` is reported as too large. `rgb` becomes mandatory only when the writer encodes the page itself, while width and height stay mandatory everywhere because the dictionary needs them. For predicted Flate data the writer declares `/Predictor 15` with three colours, eight bits per component and the page width as columns. The new entry point rejects any encoding other than run-length or Flate.

The old `kestro_pdf_write_rgb_stream` becomes a thin wrapper that passes run-length, and `pdf_write_page` takes a defaulted null encoder that means run-length. That way existing callers and internal tests keep their behaviour. I will move the byte-count logic into a shared `pdf_rgb_byte_count` so the Flate path uses the same limits. The internal header needs the encoder struct and the new declarations.

Tests should read Flate output back with zlib's inflate, which is independent of the compressor. They should insist on exactly one stream with its checksum and exactly the expected byte count, and undo all five PNG filter types. They should also cover each borrowed-stream rejection and documents that mix pre-encoded and pixel pages. A failing acquire or encode must still release the page. Run-length output through the old entry point must not change.